The version 10 schema upgrade keeps its own private list of the three property types (int, double, text), plus a hard-coded count of 3. That can drift from the property type definitions used elsewhere. The upgrade should use the shared definition, so every path stays consistent.

Right now upgradeTo10 counts the existing type rows, then builds a local static array named props. It holds three typeListEntry_S entries: PropInt, PropDouble and PropText. It loops i from 0 to a literal 3 to insert summary rows at ids n + i. Then it walks the same array to create each table with kwnCreateTableSql. The kinds and names are a second copy of something the project probably defines elsewhere. If a property type is added or renamed, this upgrade silently disagrees with fresh databases.

I'll switch both loops to a shared propTypes table and its count, propTypeCount. I need to check that those exist, or add them alongside the other type definitions, with the same entries in the same order. Order matters here because the ids are assigned as n + i. I'll also add a comment that these ids follow the existing rows. A test should upgrade a version 9 database and check that the new type rows have ids n through n+2 with matching kinds and names, and that each table exists.